The converter only works on named files and folders. It cannot sit in a shell pipeline: there is no way to feed a text log on standard input and get the converted output on standard output. "-" as the input should mean exactly that. The input may be a pipe of unknown size and should still be read efficiently. When the reader of the output goes away, as with "| head", the run should end quietly and successfully, as cat does, not with a write error. Failures and interruptions should still be reported and give the right exit status, and the run report should name the stream.

Every conversion today goes through file_open: it opens a path, records its identity, calls buffer_input, opens the text log reader and fills the info from the header. The header part does not depend on where the stream came from, so I can split it into its own function, read_header. file_open then calls it after opening the file, and a stream conversion calls it on a ByteStream it already holds. This reuses the exact header handling and the unreadable state instead of copying it.

Two size assumptions break on a pipe. In buffer_input, when the size is unknown the fallback is std::min(whole, FILE_READ_BLOCK). If whole is also negative, that minimum is negative, and the following size <= 0 check returns without buffering, so a pipe would be read unbuffered. For a negative whole I want FILE_READ_BLOCK. In feed_frames, prefetching on a separate thread requires task.opened.size >= PREFETCH_SIZE. A pipe has no meaningful size, so it would never be prefetched even though it may be arbitrarily large. I plan to treat any input whose kind is not PATH_FILE as large. The other conditions stay the same: a free job slot, and not a split chain.

The main new behaviour is the broken pipe. Instead of teaching every format's sink about EPIPE, I will wrap standard output in a small ByteStream. It forwards writes and counts the bytes that went out. On EPIPE it sets task.output_unread and reports the write as complete, so the sink keeps going without complaint. After that, every write is accepted and discarded. feed_frames checks output_unread after each frame and stops, so we stop reading input nobody wants. Closing the real output can also surface EPIPE from buffered data, so I check for it there too. Once output_unread is set, the result is EXIT_OK regardless of anything else.

For the remaining outcomes in convert_stream, keep these in this order:
- An interruption stops the job, tells the stop under the stream's name, and returns EXIT_FILE_FAILED.
- A failed flush is reported, and a converted task becomes failed.
- A close error on standard input is reported.
- A clean result is counted as finished.
- Otherwise, if any bytes were already written, I add "Standard output is incomplete", because a consumer may have partial data, and then log the conversion as failed.

"-" stands for the stream in both logs and the report, so I will make it a shared constant.

The report entry has to match that of a file. The job runner has a path-joining helper and an entry filler that are local to that file. I'll move them here as report_path and fill_report_entry and declare them in the header, so the runner and job_convert_stream share one implementation. For the stream, the input is "-", and a converted result also gets "-" as its output, replacing the path the filler would build. The first error caught by a LogErrorTap becomes the reason, as it does for files. The command-line code also has to change: it must accept "-" and reject it alongside other inputs, --files-from, -d, -O, -X or -m, since those only make sense for folders of files.

Tests should cover these cases:
- A log piped in of unknown size converts to the same bytes as the same file converted by path.
- Piping into a reader that closes early exits 0 with no error output.
- A corrupt header gives the unreadable path and a failure status.
- A failure after some output mentions the incomplete output.
- An interrupt returns EXIT_FILE_FAILED.
- The report lists "-" as the input, and as the output when conversion succeeds.
- The file-based report entries stay unchanged after the helpers move.